The window only works properly when the system's ANSI code page is GBK. Under Japanese, Korean, Traditional Chinese or UTF-8 code pages, the Chinese button captions come out garbled. The font check and the label's cell positions also go wrong there, because they assume GBK byte rules. The texts should be read in the rules of whatever code page the system runs, and it should also be possible to give a code page the system does not run. Separately, once the user edits a box, the comparison labels stay up over characters they no longer match. They should disappear as soon as the user edits.

Right now the constructor picks the display font with `DisplayFont::Choose(dpi_)`, and the same call runs again when the resolution changes. The font check probes a fixed list of GBK ideographs. The label's placement counts bytes before a character by treating any byte above 0x7F as a lead byte that takes the next byte with it. Buttons get their caption through `CreateWindowExA`, as ANSI bytes. `OnCommand` only reacts to `BN_CLICKED` from buttons and ignores edit-box notifications entirely.

The root cause is that GBK is assumed everywhere. Under code page 932, 949 or 950, trail bytes can fall below 0x80, so the "above 0x7F is a lead" rule miscounts cells. Under UTF-8, a CJK character is three bytes. The sample ideographs mean nothing outside 936, so the font test cannot judge whether a font keeps wide characters to exactly two cells. The captions are Chinese no matter what the code page is, so passing them as ANSI bytes only works when the code page happens to be 936.

I'll decide on a `UnitScheme` once and keep it in the window as `scheme_`. The default `Create` overload picks it with `SystemUnitScheme()`. A second overload takes a scheme explicitly, so tests and other code pages can be run without changing the system. The window passes `scheme_` to `DisplayFont::Choose` at all three sites: construction, the post-creation DPI fix-up, and `OnDpiChanged`. It also passes `scheme_` to `TransLabel::Create`. I prefer this to having each piece ask the system for its code page, because it keeps the font, the labels and the text reading consistent with each other and makes the behaviour under each code page testable. `scheme_` has to be declared before `font_`, since the initializer list uses it.

For the captions, I'll create the button with an empty string and then set the text with `SetWindowTextW`, skipping that step if creation failed. This assumes the description's caption is a wide string; the caption type in the description files still needs checking against that.

For the labels, I'll handle `EN_UPDATE` and `EN_CHANGE` from edit boxes and route them to a new `OnEditChanged`. `EN_UPDATE` arrives before the box repaints, so no colour shows over the new text. If both labels are already hidden, the call returns early, so the second notification does nothing. The handlers' own text changes, such as Clear or a double-click, must not hide the labels. To tell them apart, `SetText` sets a `setting_text_` flag around `SetWindowTextA`. It saves and restores the old value so nested calls stay correct. That makes `SetText` an instance method, so its callers need updating. While the controls are still being made, the label handles can be null and the function simply returns. Focus and caret are left alone.

Tests should cover the following. Counting cells before a character gives correct results under 932 with a trail byte below 0x80, and under UTF-8. Creating the window with an explicit scheme chooses a font from that code page's samples. A simulated user edit hides both labels, while `SetText` leaves them as they are. Button captions read back correctly as UTF-16 under a code page other than 936.